Engine tests that compare converted text give unreadable failures: when two u32strings differ, you can't see which character is wrong, e.g. a Latin digit versus an Arabic-Indic one. The test helpers should print text as hex code points, making mismatches obvious.

The engine's digit conversion is being moved into a single shared function. ConvertNumbers and ExportLineConverter::digit currently each carry their own copy of the mode 1 and mode 2 rules, and they will both call the shared one. The tests covering that conversion compare std::u32string results, and when they fail, Arabic-Indic digits (0x0660–0x0669), extended ones (0x06F0–0x06F9) and Latin ones are hard to tell apart in the output. So in the EngineTest helper header I'm adding an inline function that turns a u32string into space-separated hex code points. Tests can then compare or print those strings.

I'll use std::snprintf with "%04X", which needs <cstdio>. Anything up to 0x10FFFF fits in at most six hex digits, plus a leading space and the terminator, so a 12-byte buffer is enough. Only the first code point gets no leading space. An empty string gives an empty result.